The desktop app's 3D view cannot save the shaped model as a Wavefront OBJ file. Today only the command-line `export-obj` command can do that, so a user who has set morph weights in the viewer has to repeat the work on the command line to get the same mesh out. The view's context menu should offer an OBJ export of the currently shaped mesh. Its output should match what `export-obj` writes for the same file and weights: the same positions, texture coordinates, normals, faces and number precision. This keeps the two paths from drifting apart.

Right now the command-line export command builds the OBJ text itself, using four helpers in its own source file. `AppendNumber` writes a float with `std::to_chars` in general format at nine significant digits, so every value reads back exactly. `AppendLine` writes a keyword followed by its numbers. `FilePositions` starts from `mesh.coords` and adds each morph target's weighted `coordDelta`. It skips targets whose weight is exactly zero and records whose `vertexIndex` is negative or past the end. `ObjText` emits a comment header, then one `v`, `vt` and `vn` line per vertex, then `f` lines with 1-based indices. `RunExportObj` calls `ObjText(*store.GetMesh(0), FilePositions(mesh))` after `BuildDeformedMesh`.

Because all of this sits inside the CLI command's file, the desktop view has nothing it can call. I want an "export OBJ" entry in the view's context menu. Copying these helpers into the app would give two OBJ writers that could drift apart in precision, in how `vt` is handled, or in how stray morph records are treated. So I'm moving the writer into the mesh layer as a shared header. The CLI and the view can then produce identical files from the same inputs.

I also want to narrow what callers must know. Right now the caller has to build the position vector and pass it next to the scene object. The shared entry point should take the `LlmMesh` and the deformed `MeshObject` and derive the file-space positions itself. Both callers then make one call and cannot pair the wrong positions with an object. The CLI call reduces to `ObjText(mesh, *store.GetMesh(0))`. With the helpers gone, its `<charconv>`, `<initializer_list>` and `<vector>` includes are no longer needed, and it includes the new mesh header. The view side will go through a small export routine that takes the document's mesh and a path. Its menu command, dialog and extension handling live in the view code.

The behaviour has to move over unchanged. That covers the zero-weight skip and the bounds check that drops records naming no vertex. It covers emitting `vt` only when `numTexCoords >= numPositions`, and the `//` face form when there are none. The face loop runs on `t + 2 < numIndices`, so a trailing partial triangle is ignored. The normals come from the scene object while the positions come from the file, which is deliberate. The header comment currently names `tovmar-cli export-obj`. Once the text is shared, that wording needs a look, because a file saved from the app would carry the CLI's name. I'll decide whether to make it neutral, keeping in mind that any CLI output comparisons would then change.

The scene object and the `LlmMesh` must describe the same vertex count. `ObjText` indexes `positions` up to `numPositions`, so if the mesh has fewer coords than the object has positions, the read goes past the end. That held for the CLI because both came from the same file just deformed. The view path should hold too, since it passes the document's mesh together with store mesh 0. That pairing is worth a quick check where the view calls it.

Tests should check that the CLI output stays byte-identical for a mesh with and without texture coordinates. The export from the app should match the CLI's for the same weights. Positions must round-trip exactly at nine significant digits. Zero-weight targets and out-of-range `vertexIndex` records should leave positions untouched. Faces should be 1-based, in the `i/i/i` form when texture coordinates are present and `i//i` otherwise.